TextBoxW and ListBoxW each keep their own copy of the MousePointer, MouseIcon and MouseTrack properties. Each copy has its own validation, its own cursor selection in WM_SETCURSOR handling, and its own MouseEnter/MouseLeave bookkeeping. The copies have already drifted apart. The text box checks the hit-test code differently from the list box, and MouseIcon is returned by reference in one and by value in the other. Both controls should get these properties and behaviours from one shared place, so they behave the same and future fixes land once.

Today TextBoxW stores mouse_pointer_, mouse_icon_, mouse_track_ and mouse_inside_ itself. SetMousePointer accepts 0..16 or 99 and otherwise throws error 380. SetMouseIcon accepts null, a handle-less picture or an icon. OnSetCursor loads the stock cursor for the pointer value, or uses the icon handle when the value is 99. OnMouseMove raises MouseEnter once when tracking is on and calls TrackMouseLeave, and OnMouseLeave raises MouseLeave when the inside flag is set. ListBoxW repeats all of this, except that it only sets the cursor when the hit test is HTCLIENT. The TextBoxW OnSetCursor code ignores hit_test entirely, so the two controls already disagree.

Rather than pulling the shared code into a helper used by both files, I want the NativeControl base to own the state and the public accessors. The base then answers "set the cursor for this hit test", "did the mouse just enter" and "did it just leave" through SetPointerCursor, MouseEntered and MouseLeft. Each control keeps raising its own MouseEnter/MouseLeave event, because the event interfaces differ. BrowsedMousePointer now calls MousePointer() instead of reading the field. ApplyVisualStyles also shrinks to ThemeChild(visual_styles_) followed by Refresh when it returns true, which drops the duplicated SetWindowTheme logic. The test files each define the same SendMouse helper, and it moves to a shared header.

I need to confirm that the base tracks leave on the correct window. The text box used hWnd() and the list box used ListHandle(). Passing hit_test into SetPointerCursor means the text box probably now respects HTCLIENT, which is a small behaviour change worth checking. Tests should pin down the error 380 bounds, rejection of a non-icon MouseIcon, the cursor shown for value 99, and that MouseEnter and MouseLeave each fire exactly once per crossing, only when MouseTrack is set.